The assistant's speech balloon decides whether to float above the program's windows from Qt's application-active state. That state does not always match which program the window manager has in front. As a result the balloon can stay above other programs, or drop behind the program's own windows. It should follow the same notion of "program in front" that the figure and the script pausing use.

Right now the AssistantBalloon constructor calls KeepAbove with QGuiApplication::applicationState() == Qt::ApplicationActive. It also connects to qApp's applicationStateChanged so it can redo that on each change. Qt's view of "active" depends on which window has focus. The window manager can see things differently, for example while a window is closing or when a title-bar click goes only to the window manager. The figure, AppScriptHost's resume-on-return and frmApp::ScriptMustWait are all moving to a shared ProgramFront watcher. If the balloon stays on Qt's state, it can disagree with the figure it belongs to.

So I take the starting value from ProgramFront::Watch().InFront() and connect to its InFrontChanged(bool) signal. It is a singleton watched from several places. I don't add a balloon-specific check against _NET_ACTIVE_WINDOW here, because that logic belongs in the shared watcher. The now-unused QGuiApplication include goes. A test should pin down that the balloon's keep-above flag tracks InFrontChanged both ways, and that its initial state matches InFront() at construction.